Several classes each run their own worker on QtConcurrent or a thread pool, post the answer back to the main thread by hand, and guard it with a QPointer or a generation counter. The drag-and-drop well, the stats row and the tallier service should share one consistent way of doing this. That includes dropping answers once the owner is gone, and cancelling on Clear.

Today the drag-and-drop view starts each read with QtConcurrent::run. It names the worker thread ReadingThreadName, queues the result onto qApp, and checks a QPointer to the view before calling finishReading. Clear bumps m_readGeneration, and finishReading compares the generation it was handed, both on entry and again after the delegate callback, since the delegate may clear the well. The cell controller and QSMTallierService repeat the same plumbing. I want one QSMBackgroundWork member per owner that runs a job on a worker, delivers the answer on the owner's thread, and has cancel() and isCurrent(ticket). Then the header trades the quint64 generation for a QSMBackgroundWork m_reading, finishReading takes a Ticket, and the view constructs it with Keep::EveryJob, so every read is answered in the order reads finish.

The early return in finishReading goes away. It is probably cancel() that drops answers from reads started before Clear, but that needs a look. The check after the delegate stays and becomes isCurrent. Tests should cover three things: Clear during a read drops that read's answer; two overlapping reads are both delivered; and a delegate that clears inside the callback leaves the clear button hidden.